The batch scorers do not pick the faster kernel family often enough. Local batches use one query-length crossover for both gap models, and a narrower one for linear-gap narrow passes. Global linear-gap batches with long queries are sent to the striped kernels even though the across-targets kernels beat them at every length measured. The narrow first pass can also keep running long after it is clearly losing. I want the dispatch to follow measured crossovers for each gap model and the narrow pass to give up sooner. Scores must not change, only the work done to get them.

Today `NarrowPass` counts saturated narrow scores and stops the pass once more than half are saturated, but it only checks that after 64 targets. Every narrow user shares that fixed 64. `local_across_targets` uses `kLongestLinearQueryAcross` (640) as the query limit for both gap models. It cuts the limit to a quarter for narrow linear-gap passes. `nw_batch_scores_across_targets` refuses linear-gap queries longer than 640, on the idea that long queries amortise the striped correction passes.

Those limits do not match how the kernels behave. With a linear gap, the kernels across targets need no E vector and handle two columns per walk. That keeps them ahead of the striped kernels for global scoring at every query length measured, up to 4,000. So the global linear cap only costs time, and I drop it. For local scoring the crossovers differ by gap model, about 900 for linear and 500 for affine. They are the same for narrow and wide lanes, so the quarter-length rule for narrow linear passes goes. I split the constant into `kLongestLinearQueryAcross` = 900 and `kLongestAffineQueryAcross` = 500. `local_across_targets` then loses its `narrow` parameter, and its callers `sw_wide_batch_scores` and `sw_batch_scores_across_targets` change with it.

The give-up point should depend on the pass, not be one constant. In the striped narrow passes for linear and affine, each target that ends up scored twice costs a whole extra pair. A long warm-up of 64 wastes a lot when the batch mostly saturates, so I use 16. Across targets, the narrow kernel works a group of lanes at a time, so the natural first checkpoint is one group, `kStripedLanes<std::int8_t>`. I could have kept a default constructor with the old 64, but then a new caller could silently keep the stale value. So I make the constructor explicit and require the count. Any other place that builds a `NarrowPass` needs a look.

The edge cases sit at the boundaries. `record` still returns true while `seen_ < first_`. The pass therefore covers at least `first_` targets, or all of them if the batch is smaller, and after that it stops as soon as saturated targets are more than half of those seen. Saturated entries keep `kSaturatedScore` and go through `rescore_saturated` or the wide kernels as before, so stopping early changes cost, not results. The minimum target counts stay the same: 8 for the global path and 16 for the local one. An empty query still returns nothing across targets. The comparison is `<=` the limit, so a local query of exactly 900 (linear) or 500 (affine) still goes across targets.

I also update the comments. The `NarrowPass` comment now describes a first few targets or a first group rather than 64. The global path explains why it has no length cap. `local_across_targets` states that its crossovers apply to both lane widths. Benchmarks or tests that assumed the 640 split probably need checking too.

Tests should pin the results, not the timing. Scores from each narrow-first path and from the across-targets paths should equal the striped wide scores. That should hold for local queries on both sides of 900 with a linear gap and of 500 with an affine gap, for global linear-gap queries well beyond 640, and for batches where most targets saturate early. That last case makes the pass stop after 16 targets or after one lane group, and the rescored or wide-scored values must still be exact.